Plaintext from encrypted backups passes through the work folder. That folder can end up as a shared, loosely permissioned folder under the system temp, and the task and log folders are not closed to other users either. Work files, stored passwords and logs should stay readable by the owning user alone.

Today `GetTemporaryFolder` uses `TemporaryPath` if `CreateFolders` succeeds. Otherwise it falls back to a shared "backuptemp/" under the system temp, and then to the executable folder, with no check on ownership or mode. The socket guard has its own `PrivateFolder`. It makes "kelvobackup-<uid>" 0700, but gives up with an empty path if that folder is loose or someone else holds the name. I am lifting that logic into a shared function declared next to `CopyFileIfMissing`, and making it stronger. It returns the base itself when the base is already the user's and 0700. It closes a loose folder of the user's only after `lstat` sees a directory and not a link. If another user holds the name, it reuses an earlier random-suffixed folder, otherwise it calls `mkdtemp`.

A second helper closes the install, tasks and backup folders, leaving other users' folders alone. The temp-folder caller should throw rather than fall back to a shared path. Tests should pin down several cases:
- a private base is returned unchanged
- a loose own subfolder becomes 0700
- a link at the name is never used
- an other-owned name gives a fresh folder that a second call reuses
- an empty base gives an empty result